The encoder's public functions still use lowerCamelCase names, while the rest of the library is moving to PascalCase for free functions. Callers see mixed naming styles across the API. The encoder's entry points should follow the same convention so the interface reads consistently.

This header declares the encoder's public surface in namespace tsr. That surface is two overloads of encodeFrame, one with an EncodeReport* out-parameter, plus encoderSettingsValid. Other free functions elsewhere in the codebase are being renamed to PascalCase, for example RenderSceneMosaic, MosaicRgb, ParseFrameHeader and the StoreU16Be helpers. These names would be the odd ones left. I'm renaming them to EncodeFrame and EncoderSettingsValid and leaving signatures, parameter order and documented behaviour alone. It is purely a rename. I'm not adding deprecated aliases, because every caller is inside the project and can be updated together.

The definitions in the encoder source have to change to match, along with every call site. That includes the clip tests, the decode benchmark's frame generator, and probably tools or other tests that still need checking. The comment "True when encodeFrame accepts the settings" still uses the old name and probably should be updated too. No new test is needed. The existing tests and the benchmark build only if every reference resolves, and their byte-for-byte comparisons against tool output confirm behaviour hasn't changed.